The gallery of message-row scenes has nothing that shows how the widget deals with text full of terminal controls and directional formatting. A service can send a panel title or subtitle, or messages, that carry escape sequences, bells, NULs, 8-bit controls, or right-to-left overrides that would draw "evil" as "live". We need a light-theme gallery scene at the usual 380 width. It should show the panel header and a short conversation built from such text, so reviewers can see at a glance that words come out in reading order with the controls gone. It should also show that genuine right-to-left script, isolates, emoji and combining marks still render unchanged.

The message-row gallery file already builds scenes from fixture messages through the local `rows` helper and stacks them with `stack`. It registers light and dark variants plus a mixed-scripts scene. None of them feeds the header or the rows with hostile control text, so a visual regression in how that text is drawn would go unnoticed. The tests elsewhere now expect bodies and the header subtitle to drop controls and overrides from what is drawn and read. I want one picture that matches what those tests assert.

I'll write a `controlCharactersScene` function and register it as "message-rows-control-characters-light" at 380, next to the mixed-scripts scene. The header needs hostile copy, so I take the English fixture experience, copy its `copy.values()`, and overwrite two entries. "nav.messages" gets an SGR colour sequence plus an OSC title sequence ending in BEL. "panel.subtitle" gets one override that is closed and one left open with a BEL after it. Then I rebuild `VelmoraWidgetCopy`. I build a `PanelHeaderView` through `makeQtChild`, apply `panelHeaderModel` for the messages screen with a `PanelContext` over that experience, and stack it above the rows on the light surface colour. Going through the real header model, instead of a hand-made label, means the picture shows what users actually get.

The messages each cover one category. The first has colour escapes, BEL, an embedded NUL, DEL, and a C1 CSI followed by "2J". The NUL needs building as a `std::string` of length one, because a literal would end the string there. The second has an override around a fake file extension, a closed override, and one left open at the end. The third has tab and CRLF, Hebrew, an isolate pair, and an embedding left open. The fourth is a control case with nothing to strip: an emoji with a skin-tone modifier, precomposed and decomposed "café", and Arabic with digits. It should look exactly as sent.

The one awkward spot is the "\xC2\x9B" literal. Hex escapes run on greedily, so "2J" has to start a new adjacent string literal. Otherwise the compiler swallows it as hex digits. Beyond that, the scene only relies on existing helpers. The tests that pin the stripping behaviour live in the other test files, so this scene just has to render cleanly in the gallery run.